The count of a rowid table's rows runs in pieces. The first piece has to include the lowest rowid there can be, so its comparison is "at or above" rather than "above". Today that first statement is made by editing the text of the usual one. The edit touches every matching stretch of text, including any that happen to sit inside the table's source or rowid alias. In that case the first statement is wrong, and so is the count. The first piece should differ from the others only in that one comparison, whatever the names involved.

In `startCount`, the rowid count builds one SQL string, `piece`, that counts up to `kCountPiece` rows whose `alias_` is strictly greater than a bound and returns their maximum. The loop starts with the bound at the lowest `qint64`. Because the first round must include that value itself, it calls `QString(piece).replace(" > ?", " >= ?")`. `replace` changes every occurrence, not only the one in the WHERE clause. `source_` and `alias_` are put into the text as they are. If either one contains that sequence, and a quoted identifier or a subquery source probably could, the first statement is altered somewhere it should not be. Then it is either invalid or it counts something else. It is also fragile: any later change to the spacing of the WHERE clause would make the replacement silently match nothing.

I want to build both statements from the same template and pass the comparison operator in, so the only text that differs between them is what the operator decides. A small lambda, `pieceFrom`, taking ">=" or ">" keeps the long concatenation in one place. It still returns an empty string when `byRowid()` is false, so the `piece.isEmpty()` test that chooses the rowid path behaves as before. I build both strings on the calling thread and capture `firstPiece` next to `piece` in the background lambda. This keeps the rule that nothing of `this` is touched on the other thread. The loop then just picks `first ? firstPiece : piece`.

A test should use a rowid table whose quoted name or alias contains " > ?" and check that the count matches. It should also check that a row whose rowid is the minimum `qint64` is counted, and that counts above `kCountPiece` still add up across pieces. Views and keyed sources should go through the non-rowid path unchanged.